Pressing F1 while one of the program's dialogs is open does nothing. The rest of the application treats F1 as "open help", so dialogs should do the same: F1 anywhere in a dialog should bring up the application's help page. Without this, help can't be reached while a modal dialog is up.

Right now CDialog::Build sets the window title and fixed size but binds no keys. CDialog::OnCommand only knows IDOK and IDCANCEL, so even a control that sends the help command would be ignored. Help lives on the application object (AfxGetApp()->OnHelp()). The constructor of CAnalyzerApp now fills m_helpFilePath from HelpPagePath(), so the app can open the page. I'll define a standard help command id alongside IDOK/IDCANCEL and have OnCommand route it to the app's OnHelp. I'll guard against AfxGetApp() returning null, since tests probably build dialogs without an app.

To catch the key I'll put a QShortcut for Qt::Key_F1 on the dialog itself, not a keyPressEvent override in each control. The shortcut's default context is the window, so it fires whichever child has focus. It goes through OnCommand instead of calling OnHelp directly, so a subclass that overrides OnCommand can intercept help. A test should check that F1, or OnCommand with the help id, reaches OnHelp, and that nothing crashes when there is no app.